The importer can encode Opus sound only by reading it from a source file through a cut. A show editor needs to re-encode sound that it has already cut, joined, reversed or stretched in memory, on the show's own clock. Today that sound has no way into the same Ogg/Opus encoding.

Today the header offers only ReadSound, which takes a path and a SoundCut and produces an Ogg stream. Inside, an Encoder in an anonymous namespace takes AVFrames with a time in seconds and stops at the show's length. The new editor holds 16-bit samples at kSoundRate, with sample 0 at the show's first frame, so decoding a file is the wrong entry point. I'll expose a small incremental class instead: Add blocks in order, then Finish. A pimpl keeps FFmpeg types and the internal Encoder out of the header, so it gains only <memory>. It is non-copyable because it owns an AVFrame.

Each block gets lent to a reusable AVFrame without copying, with its time set to the running sample count divided by kSoundRate. The encoder should round that back to the same sample, but I still need to check that rounding. Edge cases: a count of zero or less, or an encoder already done, returns true. A failed frame allocation reports ENOMEM. Channels of 2 or more become stereo, anything else mono. Finish with nothing added yields an empty stream. Tests should pin down that samples beyond the length are dropped, that blocks stay contiguous, and that the result is empty when nothing was added.